Installing the default report templates has two problems. First, if a sample query report file cannot be written to the program folder, the failure is ignored and the user is never told. Second, two workstations installing defaults at the same moment can hand out the same template number. A failed file write should stop the install with a clear message. Template numbering should stay unique when several workstations run the install together.

Today copyIfMissing returns early if the file exists and otherwise calls writeTemplateFile, but it ignores the result. A file that could not be written is therefore silently missing. writeTemplateFile can already report an error string through an out parameter, so I will pass one in and throw UserError with the path and the reason. That probably needs the DbError header.

The template loop runs in a plain deferred Transaction. It looks for an existing RAPOR row with the same name and content, then computes the next free number and inserts. Another workstation can read the same highest number between our read and our insert. I will open the transaction as Transaction::Mode::Writer, because the code reads what it later writes. At the start I will call lockCodes(period, "RAPOR"), probably from RecordEngine, so numbers are given out the same way the template editor gives them. Database::lockUntilCommit is the lower-level alternative, but reusing the editor's helper keeps both paths serialised on the same lock. I still need to check that lockCodes uses that name.

Tests should cover two things. An unwritable query-reports folder should raise the error. A rerun should not duplicate existing templates.